The command-line tool cannot collect item addresses today. Running `quorvex-cli collect` only reports an unknown command, so anyone who wants the item addresses for a single item, a whole shop or a listing page has to gather them some other way. I want a `collect` command with required `--mode` (single, shop or list), `--address` and `--out` options. It should print each collected entry to standard output, show progress and a count on standard error, and write an item address file that the rest of the tool can read. Its exit status should make scripted runs possible.

Right now `run` dispatches only to the item and export subcommands. Anything else gets "unknown command" plus the usage text, and `NothingDone` is returned. The collection logic already exists as `Core::Collector` in core/collection.h, with a `run(mode, address)` that returns a `CollectOutcome` holding entries, a message and an open address. The CLI just doesn't reach it. So the need is a thin front end over that collector, not new collection code.

I'll follow the shape of the existing subcommands. That means a `QCommandLineParser` with `addCommonOptions`, then `parse`, then `loadCommon` to get the config. Next I build a `Core::HttpClient` from `HttpOptions::fromConfig` and hand it, with the config, to the collector. Progress goes to `err` through `onProgress`, with a flush after each line so it shows up during long runs. Entries go to `out` so stdout stays clean for piping. For the file, I reduce each entry with `Core::itemCodeFromEntry`, serialize the codes with `Core::writeItemAddresses`, and write atomically with `Export::writeFileAtomically` from export/pictures.h. That gives the file the same format other code already reads, rather than my own line format. A partial file never appears either.

Exit codes need care. Missing options, an unrecognised mode and config load failures return `NothingDone`. So does a non-empty outcome message, and I print `openAddress` after the message when one is set, since the user probably has to open that page before trying again. A failed write returns `Failures`. An empty result also returns `Failures`, but the file still gets written first, so an empty run leaves an empty address file behind. I accept that and note it. The mode string is compared exactly, so "Shop" is rejected along with typos. The default of `Single` only holds after the explicit "single" check.

Alongside this, the `shop2` default in the config struct is changing to a different shop host. Collection in shop mode probably tests addresses against it, so the two should land together. The usage text should also list `collect` and its options. I still need to check what `usage` currently says.

Tests should cover these cases. Each missing required option gives `NothingDone`, and a bad mode gives `NothingDone` with the mode echoed back. The three mode names map to the right `CollectMode`. A collector message gives `NothingDone` with the open address printed. Stdout carries one entry per line, and the written file round-trips through whatever parses item address files. An empty result gives `Failures`.